The hangar view needs to show each aircraft's variations: their titles, the manufacturer, and a thumbnail. That information sits in aircraft.cfg, which the listing reader already opens but does not expose. Reading the file a second time for the hangar would be wasteful and could disagree with the listing.

Today the listing reader's `describe(airPath)` reads aircraft.cfg to fill the checklist and reference pages. When it cannot read the file, it sets `problem`. The raw bytes are then thrown away. The hangar code wants those same bytes so it can parse the variations and take their titles and the first one's manufacturer and texture. I add an optional `QByteArray *cfg` out-parameter, defaulting to nullptr, so existing callers compile unchanged. The hangar listing gets exactly the bytes the listing parsed, with no second read. A separate read call would be the other route the class suggests, but it duplicates the path lookup and opens a window where the file changes between the two reads. When `problem` is set, the hangar caller skips parsing. The cfg contents in that case probably need a look, and it is likely safest to leave them empty.

I also declare `holdsPlayer()` on `ListedAircraft` so the caller can ask whether any checklist or reference page holds the player. Its body still has to be written. Tests should pin down four things: the bytes returned equal the file's contents, a null pointer leaves behaviour unchanged, an unreadable cfg still reports `problem`, and `holdsPlayer()` checks both sections.